The red status overlay's text comes out differently depending on the desktop's default font. On some desktops that default is a thin brush face, so the text looks different and can be hard to read. The box should print in a font it can be given, falling back to the window's font, so that what it shows and what tests check stays the same on any desktop.

StatusBar::showStatus fills an image with the window's background colour, sets a red pen and draws the text into it. It never sets a font on the painter. The glyphs therefore come from whatever face the painter gets by default. That face depends on the desktop's language and on the fonts installed, and on some machines it is probably a thin brush face. My fix is to have the painter use m_overlay.font(). That is the window's font unless someone sets another one on the box. This lets the box carry its own font without any new setting, and when nothing is set it still draws in the window's font.

The MainWin test should pin this down. Before showing the status, I set the "pSysSta" box to DejaVu Sans at 12 pixels, a face with full-pixel stems at that size. The existing checks on visibility and on the printed text then run the same way whatever the desktop's default face is. The layout still centres on 11 pixels per character, and that width estimate stays as it is.